Counting the live cells of each stepped tile costs more than it should on current processors. The count runs once per tile on every step and is done with generic bit arithmetic, even on machines that can count the bits of a row, or of several rows at once, with a single instruction. I want the per-tile population to use the fastest counting each processor actually supports, including the vector population count that many AVX-512 processors have. It must still run correctly on processors without these instructions, and the totals and the dropping of empty tiles must not change.

Today `populationOf` counts each of the 64 rows with the classic shift-and-mask bit count, multiplies to fold the byte counts, and sums into a `uint64_t`. The comment says this form was chosen so the compiler vectorizes the loop over rows. But it hides the intent. On the AVX2 and AVX-512 clones, which probably come from a multiversioning setup elsewhere in the build, the compiler can emit a single popcount per row only if it can recognize the operation. Writing the loop as `std::popcount` per row states the intent directly and lets each clone pick its best instruction. This needs `<bit>` included and C++20, so I should check both.

The wider win is AVX-512 VPOPCNTDQ, which counts eight 64-bit rows in one instruction. The AVX-512 level the clones target does not include that extension, so adding another clone level is not the natural route. Instead I write a separate function with the same loop, marked with a target attribute for avx512f plus avx512vpopcntdq. I pick it once, at static initialization, through a function pointer that is null when `__builtin_cpu_supports` reports the feature missing. Because that initializer runs among static constructors, possibly before the runtime's own CPU detection, I call `__builtin_cpu_init()` first. At the call site in `stepPlane`, the code uses the pointer when it is set and otherwise falls back to the row-by-row version. The `count == 0` removal and the population sum stay as they are.

A test should pin down that the row-by-row version and, when the processor supports it, the vector version return identical counts. It should cover an empty tile, a tile with every bit set, single-bit tiles at the first and last row, and random tiles. It should also check that a step's total population still matches a reference count.